A client of the graph database has no way to learn what changed since it last looked. It cannot ask "what was committed after this point?" to keep a search index, a cache or a downstream copy in step. It has to rescan everything or diff snapshots.

We want a change feed. Every commit gets a position that only ever grows, across snapshots and reopens. A handle should be able to report its current position and the oldest position it can still serve. It should list the changes after a given position, in commit order and filtered by kind, label or edge type. That history has to outlive the log being rewritten at snapshot time, and its size should be bounded by a configurable retention.

Today the handle replays "wal.bin" on open and applies its frames through apply_logged, which only knows how far into the log it is relative to the snapshot's covered prefix. A reader following a writer calls apply_logged from catch_up with the unread bytes, starting at zero. Nothing records which user-visible changes a frame made, and snapshot_with in RewriteLog mode simply throws the old log away after writing the cover. Any history of changes disappears with it, so there is nothing to serve a "changes since" query from.

The feed has to be built where frames are applied, because that is the one path that writers, readers and replay all share. I give apply_logged an extra `offset` argument: the position in "wal.bin" where the passed bytes start. Changes captured from each frame can then carry an absolute position, not one relative to the buffer. catch_up passes follower_->applied() as that offset. A ChangeFeed member, feed_, holds the entry being captured. capture() exposes its writer while a frame is applied, and end_captured_frame closes the entry.

Derived edges are the awkward part. The engine records them, and views_follow_engine already drains them to the view store. During a replay that rebuilds the views afterwards, the views must not hear them, but the feed still must. So a flag, views_hear_engine_, decides the view half, and capture_derived handles the feed half separately. The alternative, capturing only user records, would leave derived_added and derived_retracted missing from the feed.

Positions must survive snapshots, so the log's place in history has to be remembered. place_log_in_feed learns where a freshly opened log sits, given the covered prefix. Before snapshot_with replaces the log, archive_changes writes the retired log's changes to an archive. Ordering matters here. The archive is written after the wal fsync and before the cover and the new snapshot, so no open can find the log retired and its changes nowhere. To make that work, the full-text registration frames that become the next log are built up front, and archive_changes gets the next log's length. Afterwards feed_.log_replaced records the retired and new lengths. I also track log_len_ and log_synced_, so that a failed fsync can cut the log back to what was durable, and so that the feed's positions match what actually persists. set_change_retention forwards to the feed for the archive bound.

Every open entry point gains a defaulted FeedOptions parameter: open_with_options, open_read_only, open_reader and open_fs. All of them thread it into open_locked, so existing callers compile unchanged. The Python bindings need position, changes, oldest_position and set_change_retention wired up, and the docs describe them.

Tests should pin down several things. Positions strictly grow across a snapshot and across a reopen. changes(since) after a snapshot still returns the pre-snapshot commits from the archive. A reader's catch_up yields the same positions as the writer. Derived edges show up during replay even though the views are rebuilt afterwards. Retention drops whole old logs first and raises oldest_position(). A `since` older than oldest_position or past position() is rejected. Ordering within a node deletion matters too: derived retractions and user edge deletions come before the node deletion.